A program's form kind and its form profile are separate fields today: `form` plus nullable `zoneForm`/`panelForm`/`autotestForm` pointers. They can disagree, for example a PanelInterface row with no panel profile. I want the form to be one value whose kind cannot disagree with its profile. The panel model should read its profile through that value. Headers should also be included by their bare names.

Right now PanelProgramModel's constructor dereferences `program.panelForm` directly. The factory only builds it after switching on `program.form` and checking that the matching pointer is non-null. Because kind and profile are independent fields, the table can describe a program whose kind says panel while its profile is missing or is of another kind, and the factory has to guard against that every time. I am folding both into a single variant, `program.form`, which holds the profile pointer. `panelForm()` and `zoneForm()` become accessors, and `formKind()` derives the kind. The factory then becomes a `std::visit`, and each overload constructs its model.

In this file, `profile_` now takes `*program.panelForm()`, and ZoneProgramModel gets the same change. The includes drop their directory prefixes, probably because the include paths now cover those directories; the build setup still needs checking for that. Overloads no longer check for null, so a null profile pointer held inside the variant would need a look. The tests should pin down that every PanelInterface row has a non-null `panelForm()` whose block ends at the template's end, and that `makeProgramModel` returns a model for it.